When tiles sit idle and then one asks for a frame, the update waits a full clock interval before it goes out, so the first change after a quiet spell lags. That first frame should go out right away, while later requests keep the clock's pacing.

Today `request()` queues the item and starts `m_timer` if it is not already running. Nothing is updated until `tick()` fires. `tick()` skips the round while `m_frameInFlight` is set, unless `m_sinceRequest` has passed `kLostFrameTicks` intervals. Otherwise it swaps out `m_pending` and updates each surviving item. So a request that arrives when the timer is idle always pays up to one interval of delay, even when the window has nothing to draw.

I plan to move the body of `tick()`, after its early returns, into a private `updateItems()`. When `request()` finds the timer inactive, it starts the timer and calls `updateItems()` directly, but only if no frame is in flight. If a frame is in flight, it leaves the work to the next tick so the throttle still holds. When the timer is already running, the item just stays queued, so bursts keep their pace.

I considered starting the timer with a zero interval instead. I rejected that because it still goes through the event loop and would complicate restoring the interval.

The header gets `updateItems()` and a `hasPending()` accessor, probably for tests. A test should check that a request after idle empties the queue at once, that a second request within the interval stays pending until the tick, and that a request made while a frame is in flight is not flushed early.